Ctrl with the main keyboard's plus does not maximise a plot when the layout needs Shift to type "+", as a US keyboard does (Shift and "="). Ctrl+Shift+minus is ignored too. Both should size the plot whether or not Shift is held, because that is the key the user means.

Today TSizeVisObj::HandleKey accepts VK_OEM_PLUS and VK_OEM_MINUS only when Shift is not held, through the no_shift test. The numeric pad's VK_ADD and VK_SUBTRACT pass with any Shift state. The main keyboard's plus and minus arrive as whatever key typed "+" or "-" in the user's layout, with whatever Shift that layout needs. On a US layout, Ctrl and "+" therefore reach us as VK_OEM_PLUS with ssShift, and the check rejects it. I could try to ask the layout whether Shift is needed, but that adds complexity for no gain. Simply dropping the Shift test for both OEM keys matches what the user pressed. I'll add a comment saying why.

Ctrl stays required, and the voMaximEnabled and voNormalEnabled checks still apply. The unit test currently expects Ctrl+Shift+minus to be refused, so it has to change. It should instead confirm that minus without Ctrl is refused and that Ctrl+Shift+plus maximises. The main-window test should also cover Shift+plus and the main keyboard's minus.